The ribbon, the formula bar, the dialog panels and their scroll areas do not follow the active theme. Their text, backgrounds and borders stay wrong in some palettes, so chrome text can be hard or impossible to read, especially in dark themes. Only disabled ribbon buttons and the ribbon tabs are themed today. Every piece of window chrome should take its colours from the current palette and theme, with readable text in each combination. Checkable and hover states, the formula field and dialog text fields should look consistent across themes.

The shared stylesheet template uses @-variables that are replaced with theme values. It already covers menus, QDialog, the ribbon tab bar and a few dialog labels such as #dialogHeading, #dialogBody, #dialogError and #updateStatus. For the ribbon body it sets only the colour of disabled QToolButtons. The ribbon's own background, its buttons, checkboxes and labels, the formula bar and the line edits inside dialog panels get no rule. They probably fall back to the platform palette, which can clash with a dark theme. That explains text that is hard to read in some palette and theme pairs.

I want to keep everything in this one template instead of calling setStyleSheet or setPalette on each widget. That way there is a single place where colours are resolved per theme. The existing replacement pass already matches longer names first, so @bg-control-hover is not mistaken for @bg-control. That keeps it safe to use the hover, active, translucent and scrim variables. The ribbon gets @chrome-translucent, so its QStackedWidget and QScrollArea children, including the scroll area's viewport widget, must be transparent. Otherwise they would paint over it. In the same way, the dialogPanel scroll area and its inner widget need a transparent background to show the panel's @bg-raised.

The formula field holds sheet content, so it uses @bg-paper with @text-on-paper rather than the chrome colours. Dialog line edits stay on @bg-control with an accent border on focus. I also give selection colours explicitly, because a native selection highlight can be unreadable against a themed fill. Ribbon tool buttons have a transparent border at rest, which avoids a layout jump when :checked adds a visible border. The menu indicator is pinned to the bottom right. QCheckBox gets @text globally, and QDialog[scrim="true"] uses the overlay scrim behind the new #dialogPanel. These new object names (#ribbonGroupLabel, #ribbonSeparator, #dialogKicker, #mutedSmall, #listEntry) probably still need setObjectName calls in the widget code, and I should check them. Every variable I use must also exist in ThemeVars::names() for each theme.

For tests, a contrast check walks every palette, renders the formula bar and the ribbon tabs, and measures the ink contrast against the dominant background colour. I am also adding a focus test for the formula bar: Return, Tab and Escape should end the edit, give focus back to the grid, and leave the next typed key editing in the grid.